The address bar header still pulls interface texts and visited addresses from the shell's internal core folder and namespace. That code is moving into a separate rules layer under korvane/rules with its own namespace. The shell widgets need to refer to it there so the shell builds against the new location and the rules stay independent of the shell.

Right now the address bar header includes korvane/shell/core/interface_texts.h. It forward-declares VisitedAddresses inside korvane::shell. Its constructor, ApplyTexts and the visited_ member all name VisitedAddresses and InterfaceTexts without qualification, because they lived in the same namespace. Once those types sit in korvane::rules, the unqualified names stop resolving. Worse, the shell-level forward declaration would declare a different, unrelated class, and that would only fail later, at the call sites. So I point the include at korvane/rules/interface_texts.h. I move the forward declaration into its own korvane::rules block ahead of the shell namespace. Then I qualify each use as rules::.

I could have added a using-declaration in the shell namespace. But that would hide where the types live and leak into every includer, so explicit qualification is the better choice. The matching source file needs the same treatment: its constructor and ApplyTexts definitions, GoEnabled, and the includes of shell_values.h and start_address.h. The same goes for window commands, the favourites menu and the traffic-watch host. The wanted outcome is unchanged behaviour, so a test only needs to confirm the shell still builds. The address bar should still take its AddressLabel, BtnGo and FavoriteBtn texts, and Go should still enable by text length as before.